When the Y axis has no usable range (its minimum equals its maximum), the graph shows a caption saying the range is impossible, but a click can still place a cursor line drawn over that caption. No cursor line should appear in that state. Once a valid range is restored, a cursor placed earlier should show again at its old position.

The graph lets a left click inside the plot area place an X cursor when the X cursor is enabled and there are series. Setting YAxis max to 0 makes min equal max, and the graph then draws its impossible-range caption. The cursor logic probably ignores the axis range entirely, so the click at (105, 60) sets CursorX and the overlay draws a line across the caption. I want the decision about whether the line is visible in one place, CursorLineShown(). It should return false whenever the Y range is degenerate, and DrawOverlay should consult it and draw nothing.

I prefer not to clear CursorX when the range collapses. Clearing it would lose the user's placement, and the range can come back through SetMax(10). Keeping the stored position and only hiding the line means the cursor reappears at CursorX 80. The test needs to check four things: CursorLineShown is false right after the click, the overlay records no calls, CursorLineShown turns true again after the range is restored, and CursorX equals 80.